When a separate-files save of an airport is stopped partway, for example by a crash or power loss, the folder can hold neither the old airport nor the new one. New side files overwrite old ones that the old main file still names, and files from stopped saves pile up. A stopped save should always leave either the old airport or the new one, and opening it afterwards should still find the right light types.

Today save stages every file under a temporary name, syncs them, and then puts them in place with the main file last. Because each side file is renamed over the file of the same name in "AirData", there is a window where the old main file is still in place but already points at new side files. If the save stops in that window, the airport on disk is a mix of old and new. My plan is to give each side file a name that nothing in "AirData" has yet: the section's own name, or that name with "_2", "_3" and so on. In the save context that means reserving every existing entry before claiming names. The old side files that the replaced main file named are removed only once the new main file is in place, along with whatever earlier stopped saves left. The commit step probably belongs in its own commitSave helper, not in the present putInPlace.

One gap remains: a save can stop after the main file is in place but before "lights" is. So open has to read the light types from the stopped save's leftovers in that case, and the open documentation needs to say so. Because side files no longer land on existing names, a side file that is a link out of the folder is never written. The link-refusal test therefore has to expect "lights" as the refused file. Tests that save repeatedly into one folder and compare the output bytes should each save into a fresh copy, since names now depend on what the folder already holds. The fuzzer should also feed a leftover journal so that open and save read it.